When a receipt printer is not on a port, the text receipt goes to a sales file in the working folder. Its name is built only from the sale number, as in RCT1042.txt. Two sales with the same number but a different code (for example "CSL") then end up with the same file name, and the later one silently overwrites the earlier. The file name should carry that code as well as the number, so the sales no longer collide. The receipt printing tests should follow whatever naming rule the program uses.

Today the receipt printing tests write the literal "RCT1042.txt" in four places. One test checks that the file does not exist after printing to a port. Another pre-creates that file with 5000 'x' bytes, prints, and compares the file against the golden stream minus the cut. A third makes a folder at that path so the write fails, and expects the failure to be reported with nothing cut. All three encode the current rule that the name is just a prefix, the sale number and ".txt", with nothing that tells two sales of the same number apart.

I am moving the naming rule into one helper that takes the code and the number, here "CSL" and "1042", and the program's writer will call it too. The tests should call the same helper rather than spell out a new literal. A hard-coded string would restate the format in the tests, break again the next time the format changes, and could drift from what the writer produces. The sale fixture these tests use probably carries "CSL" as its code, but I still need to confirm that, or the tests would look for the wrong file. The mkpath call gets longer and needs rewrapping, but it behaves the same.

Outside this file, the code that opens the sales file has to switch to the helper, and any other tests or cleanup that refer to the old name need a look. The tests should still pin down three things. Port output leaves no sales file behind. An earlier file of the same sale is replaced, not appended to. A path that cannot be written is reported and nothing is cut. A further case worth adding is that two sales with the same number but different codes produce distinct files.